The parameterized encoder tests each build shared inputs once per suite, such as a 90-second signal as WAV and as MP3 for the parallel-encoding cases and a long WAV for the gapless cases. Each suite does this with its own hand-written static setup, teardown and raw owning pointer. That boilerplate is repeated and easy to get wrong. Suites should be able to share inputs made once, declared compactly in the fixture.

Right now ParallelEncoding overrides SetUpTestSuite. It allocates a static TempDir* s_dir with new, writes signal.wav, and runs TVENC_PATH once with "-br" "256000" "--threads" "1" to make signal.mp3. TearDownTestSuite deletes the folder, and an out-of-class definition sets s_dir to nullptr. Gapless repeats the same pattern for long.wav. Each test reaches the files through s_dir. I want a single shared helper instead, declared next to TempDir. It is suite_folder(name, make), which keeps a function-local static map from name to unique_ptr<TempDir>. The first time a name is asked for, it creates the folder and calls make on it. Later calls return the same folder. The folders are destroyed when the program exits, not at suite teardown.

In the fixture I bind a const TempDir& folder member through a default member initializer. It is looked up on every case, but the 90 s signal is still built only once. Because make is a plain function pointer, the lambdas must not capture anything, and these don't. The names "parallel" and "gapless" must stay distinct, or two suites would share a folder. The per-case outputs such as name-1.mp3 and name-4.mp3 then land in that folder and stay until exit. The assertions themselves do not change. The check I care about is that both suites still pass and that the setup encode runs once rather than once per case.